The shell figures benchmark always runs every figure, five runs each, so re-measuring one of them means waiting through all the others. That is slow when working on a single area, such as re-checking frame pacing after changing how frames are paced. I want to pass one word on the command line and have only the figures whose names contain that word run. With no word, every figure should run and print exactly as it does now, so the report that scripts/bench gathers stays the same.

Right now main takes no arguments. It checks for game data in MNEMORA_GAME_DIR and then works through every measurement. Most figures go through Figure, which runs the measure five times in child processes via InChild and prints each run and the median. The frame-pacing measurement is different: it is an inline loop of five runs that collects a median and a 99th percentile per run, and then it always prints its "figure: frame interval over 600 paced frames" line. There is no way to skip any of it.

I will make main accept argv and keep the first argument, if there is one, as a filter word. A small predicate returns true when there is no filter, or when the figure name contains the word as a plain substring (strstr, which needs cstring). A substring is easy to type and lets one word pick out a family of figures; the header comment names "memory" and "reopen" as examples. Figure checks the predicate before doing any work, which covers every figure that goes through it. The pacing block does not fit Figure's one-number shape, because it yields two numbers per run. So rather than force it into Figure, I will add the predicate to its loop condition under the name "frame interval", which matches its printed line.

Once that loop can run zero times, its print has to be guarded. I will print the pacing line only when medians is not empty. This also covers the case where every run returned nothing because RunUntil never reached the main menu. Before, that case would have called Median on an empty vector, which probably reads past the end after the sort. The match is case-sensitive, so "cpu" will not select the CPU figure; I will leave that as it is. The game-data check and Xvfb setup still run whatever the filter is.

A test should pin down three things. With no argument, every "figure:" line appears exactly as before. With "frame interval", only the pacing line appears. With a word that matches nothing, the program prints no figure lines and still exits normally.